The default-font tests are spread over several small cases that build the same font image and font again and again and overlap heavily. The image test and the glyph test both walk the same 128 codes. The recreate test and the destroy test both start by creating the font. I want these folded into fewer, denser cases that still cover the same main behaviour. The image's size, the bit-for-bit pixel layout, each glyph's full rectangle, the glyph count, the text width, recreate-replaces and the game-font case should all stay checked. The suite should stay easy to read and cheaper to run.

Right now the image case builds the font image with BuildDefaultFontImage and checks width, height, depth and transparent colour one value at a time. It then walks the 12 rows and 128 codes, comparing every pixel against GetDefaultFontTable. A separate case, HasAllGlyphsEightByTwelve, calls CreateDefaultFont and walks the 128 glyphs. For each glyph it checks the left edge, an 8-pixel width and a 12-pixel height as three separate expectations, plus the id, size, transparent colour, FindChar(128) and the width of "Hello". Likewise, RecreatingReplacesAndDestroyRemoves and DestroyLeavesAGameFontMadeDefaultAlone each begin by creating the default font.

The overlap is the problem. Each case pays for its own setup, and the split makes the intent harder to see. The image and the font cut from it belong to one story: the bit table becomes the image, and the font slices that image into glyphs. I will merge these into one case named for both halves. I will also put the recreate check at the start of the game-font case, so the font-count check after the second CreateDefaultFont runs in the same setup as the game-font scenario.

I will tighten the assertions as I merge. The image dimensions become a single comparison of CxSize(1152, 12) against GetSize(), made with ASSERT so the pixel loop never reads out of bounds. The three per-glyph checks become one CxRect comparison: left at code*9+1, top 0, right code*9+8, bottom 11. That is stricter than before because it pins top exactly, not just the height. This depends on CxSize and CxRect having equality and printable output for gtest. I believe they do, since CxRect comparisons are used elsewhere, but the CxSize case needs a quick check.

Some checks drop out in the merge: depth 8, CX_COLOR_NONE as the image's transparent colour, the font id, GetSize of 12, the transparent colour 10, FindChar(128) returning null, and the explicit check that DestroyDefaultFont leaves FindFont null and the count at zero. I accept losing these for a leaner suite. Still, I need to look at the rest of the game-font case and any other test to see whether destroy-removes-the-font is covered elsewhere. If it isn't, I should keep one line for it.

The merged tests should pin down three things. Every pixel matches the table: 10 where a bit is set, 0 otherwise, with separator columns between glyphs. The font has exactly 128 glyphs, each with the exact rectangle above, and "Hello" measures 40 pixels. Creating twice leaves one font. The pixel loop and the glyph lookup keep using ASSERT, so a single failure stops the case instead of flooding the output with 128 follow-on errors.